The shell tests do two different kinds of work in one place. Most of them drive a real headless window: the window procedure's message table, the pump, the projections, the mouse camera, free look, the frame-rate title and the orbit view. At the end of the same file sit death tests that end the process: the range-check exit, the creation-failure boxes and the missing cursor file. They re-run the test binary and set environment variables. I want the fatal-exit tests in a test file of their own, so the shell file covers only live-window behaviour. Every exit case should stay checked exactly as it is now.

The file opens with a comment that lists what it covers, ending with "the orbit view, and the two fatal exits". After OrbitViewModes come the ShellDeath tests. IndexOutOfBoundsEndsWithTheRunTimeError sends WM_KEYDOWN with key 501 to GLWNDPROC. It expects exit code 217 and the message "Error: Range check error: index 501 outside 0..500". CreationFailuresShowTheirBoxAndExitZero covers two cases, each expecting exit code 0 and its own message. One sets VELMORA_PLATFORM to "nowhere". The other registers "GLWindow" beforehand, so registration fails. AMissingCursorFileLeavesTheClassWithoutACursor sits in a second anonymous namespace of its own, opened straight after the first one closes. It checks that the class ends up with no cursor and that ACTIVE is set. All of them force the "threadsafe" death-test style and call setenv, so that the child starts with fresh library state.

These tests have nothing in common with the fixture-based Shell tests. They share no fixture and they change process-wide settings. The namespace close and reopen is a leftover sign that they were added piecemeal. I will move them as they are into a separate shell_exit_test.cpp and point the header comment there. That leaves this file ending with OrbitViewModes and a single namespace close. I considered keeping them here under a new test-suite filter, but a separate file makes the split visible in the build and keeps each file's header accurate. Moving them also means this file no longer needs setenv or std::exit for these tests. Its includes still need a look before I trim anything.

The new file needs its own registration in the test build. It has to keep the same expectations: the exact exit codes 217 and 0, the same message texts, the "threadsafe" style and the environment values. It may be worth using the shared set_env helper rather than raw setenv, because that helper has a _WIN32 branch. I still need to check that it fits each case's overwrite semantics. The range-check test uses overwrite 0 on purpose, so that an existing VELMORA_PLATFORM from CTest wins.

For checking, I need to confirm that the moved tests still run and pass under their new file. The total number of ShellDeath tests should be the same as before. The remaining Shell tests should build and pass without the death tests beside them.